The connection-stream header exposes almost nothing. It has only the lock set-up and the window-message handler, plus an opaque forward declaration of the channel type. Port code that opens a data connection cannot declare its own use of a shared control stream. That covers joining or opening the stream, waiting for the server's answer, writing frames and closing its channel. Tests cannot reach stream state either. I want the whole stream interface declared in the header, with clear lock, threading and byte-order rules, and with sockets and handles that release themselves. Streams can then be used and tested from outside their own file.

Today the header includes the Windows platform header, forward-declares `CSPort`, and declares `CSInit` and `CSOnMessage`. That is the whole public surface. Everything else about a control connection is out of reach for any other translation unit: the per-address stream, its channels, the pending output, the lock and the timeouts. The port code and the frame writers need to join a stream and write to it, and tests need to look at a channel's caps or a stream's pending bytes. None of them can do that against this header.

The cause is that the stream structures and operations are private to the implementation. I could keep the types opaque and add an accessor for each field. But the frame writers and the dispatch code touch many fields: `caps`, `idText`, `status`, `id`, `pending`, `parser`. So I will define `CS` and `CSPort` in the header and document which fields are fixed at birth and which need the stream lock. Ownership moves into the types. `next` and `ports` become `unique_ptr` lists. Each channel event becomes an `OwnedHandle` through `HandleCloser`, and the socket becomes a move-less `OwnedSocket`. Closing a stream then frees its channels, handles and socket without hand-written cleanup. `CSLock` wraps the lock as a scope guard and reports through its bool whether the lock was taken. The lock is a Windows mutex, so it is re-entrant. `CSAddStream` calling `CSAddPort` and the frame writers calling `CSWrite` depend on that, and I will say so in the comment.

The magic numbers become named constants in the header, so callers and tests share them. These are the control port 11000, the 50-byte read cap, the event mask 0x23, the 10 s port wait, and the 300 ms and 1000 ms pauses.

Byte order is the edge case most likely to bite. `addr` stays in network order because it is the stream's key. `rsock` and `lsock` are stored in host order, but `CSAddPort`, `CSAddStream` and `CSSetLsock` take them in network order, and the comments have to make that explicit. Stale pointers are another edge case. Another thread can hold a channel or stream pointer after the window thread has removed it. So `CSChannelLive` checks, under the lock, that a channel is still on a listed stream. `CSWrite` reports `WSAENOTSOCK` for an unlisted stream, and `CSPendingCount` gives 0 for one. A failed lock must also be distinguishable: the lookups return null, `CSAddStream` returns -2 and `CSWrite` returns -1. `idText` must always end in a zero byte.

Other code has to follow. The implementation file must move to these types and drop its manual close calls. The header now pulls in the kernel and winsock platform headers and the protocol-frame header, which supplies `CAPS_MAX`, `ID_TEXT_SIZE`, `STATUS_MAX`, `CHANNEL_UNBOUND` and `FrameParser`. Includers that relied on the old Windows include probably need a check.

Tests should pin down several behaviours:
- `CSWrite` queues behind output already pending rather than interleaving with it.
- `CSFlush` drains the pending output until it is empty or a send fails.
- `CSCanRead` assembles a frame longer than 50 bytes across several reads.
- Both `CSCanRead` and `CSFlush` return -1 for an unknown socket.
- `CSWaitPort` returns -1 when no signal arrives within the timeout.
- `CSClosePort` removes the stream together with its last channel.
- A channel pointer held after removal is reported as not live.